The platform layer still speaks in Cocoa details that the GTK port never uses: a magic status-item length, window style masks and backing, menu key equivalents and targets, an activation policy call, web-view autoresizing. The delegate also repeats its show-and-activate sequence in several places. The interface should describe only what the app needs, so that adapters stay simple and the behaviour stays consistent.

Right now createStatusItem calls statusItemWithLength with kSquareStatusItemLength, which is -2.0. The GTK adapter ignores that value and always builds a TrayStatusItem. menuEntry fills in keyEquivalent as an empty string and sets target as an opaque pointer. Nothing needs either of them, because perform already captures the target and the action. statusItemClicked, applicationShouldHandleReopen and createMainWindow each call makeKeyAndOrderFront and then activateIgnoringOtherApps themselves, even though showWindow already does exactly that.

I'll replace statusItemWithLength with a makeStatusItem that takes no argument and is documented as square. I'll also drop keyEquivalent and target from MenuItem, and route every show-and-activate through showWindow. I'm choosing to narrow the interface rather than keep the parameters and let adapters ignore them, because unused parameters invite drift. All adapters, any test fakes, and the header's declarations have to move together; I still need to check any fakes. A test should confirm that a status-item click with no menu shows and activates the window, and that a menu entry's perform still calls its action.